The screenshot tool captures the main window and one picture per preview view, but nothing shows the dark color scheme. The manual needs a dark-mode screenshot of the main window so readers can see it. Taking it must not change the user's saved scheme preference.

Right now main() walks the preview's view picker and, for each view, selects the right editor tab and saves a picture named by viewFileName. The last pass leaves the picker on whatever view came last and the editor on tab 2 or 0, so a dark capture taken at that point would not look like the normal main window. Before switching the scheme, I reset the picker to index 0, call Refresh1Click so the preview redraws, and show editor tab 0. After that I save "main-window-dark.png" and fold its result into ok, the same way the other saves do.

For the toggle I want pw::scheme::useDark from app/color_scheme.h rather than going through the View > Dark menu action. The menu path probably writes the choice to settings, and this tool must not remember it. I switch back to light right after the save. A test, or check_manual.py, should make sure the new file exists and that the manual refers to it.